When kivo-cli writes a file named with --out, a write that fails or is interrupted (Ctrl+C, a full disk, a writer error) can leave a half-written file where the user asked for one, and an older file of the same name is already lost. That harms scripts and unattended gauge stations that overwrite the same output each time. The old file should stay exactly as it was until the new one is complete, and then be replaced whole.

Today saveExport already writes through a writer callback, but it serves the window's dated exports into a folder. A command-line --out is one exact path the user chose, often an existing file. The convert command now handles .csv, .xlsx and .odt through a shared table writer that opens its destination by name, so the writer needs a real path on disk. I want one helper, writeReplacing, that takes the target path and the same kind of writer callback and returns an empty string or a reason in the user's language.

I reserve a QTemporaryFile in the target's own directory, so the final rename stays on the same filesystem, with a hidden ".name_XXXXXX.part" name. Then I close it so the writer can reopen it by name while the name stays reserved. If the writer reports a reason, I return it and the temporary's destructor removes the partial file. QTemporaryFile creates files with narrow permissions, so I call giveUsualPermissions before the rename. On POSIX I use ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file and ::rename puts the new file in place in one step. On Windows I remove the old file and then rename, which leaves a short gap I accept there. Only after success do I call setAutoRemove(false). If the target exists and is not a regular file, for example a directory, I refuse early with fileErrorText. How notARegularFile treats symlinks still needs a look.

Tests should pin down four things. A failing writer leaves the old contents byte-for-byte and no .part file behind. Success replaces the contents with the usual permissions. A directory target gives the "cannot be written" message. The writer receives a path that exists.